Request mails go out with no Date: or Message-ID: header, and the client greets the server with the old HELO. Some mail servers and filters reject or flag such mail. Each outgoing message should carry a local-time date with its zone offset and a unique ID in the sender's domain, and the client should greet with EHLO.

The delivery tests here compare exact text. RealServerReceivesTheRequestMailExactly expects the data the real server receives to equal kRequestHeader + c.sentBody + "\r\n". TranscriptHoldsEveryLineOfEveryConnectionWithoutTheBody builds its expected log from "HELO " + HostName(). Once the client switches its greeting to EHLO and every message gets a Date: and Message-ID:, both tests break. The greeting expectation just becomes "EHLO " + HostName(). The stamp is harder: the date follows the clock and the ID is unique for each message, so no fixed string can match it.

I could freeze the clock and the ID generator, but the ID is new on every save, so that would mean injecting a generator into the writer just for tests. Instead I'll use a shared test helper, WithoutStamp, from support/mailstamp.h. It checks that the two stamp lines are present and strips them, so the comparison against the request text stays exact. The stamp's format gets its own test, with fixed time zones and an ID pattern, including a sender address built to inject a header. The hostile server also needs to answer EHLO the same way it answers HELO.